When the player draws its picture straight into a native window (the X11 or GPU output) instead of through the render interface, libmpv is only ended in the player's destructor. By then the window has already gone, and the player's own window inside it is torn down after it. Libmpv needs to be endable ahead of time, before the window goes. After that, the player must stay closed for good and ignore any further calls safely.

Today `MpvPlayer::~MpvPlayer` is the only place `mpv_terminate_destroy` runs. That is fine for the render-interface display, which frees its render context first. With a picture output that draws into a window id, though, `main` releases the form's widgets before the player is destroyed. Libmpv's child window then outlives its parent. I'll move the teardown into a `shutDown()` that the destructor also calls. After terminating, it nulls `mpv_`, sets `mode_` to `NotReady` and clears `seekTarget_`, so a second call or the later destructor does nothing. `main` will call it after the loop ends, before `view.release`, and only when the output is not "libmpv".

Once `mpv_` can be null in a live object, every entry point has to tolerate it. `setPaused` and the new `setWindow` get an early return. The other setters, getters and `open` probably need the same guard, and I still need to check each one. A destructor-only approach can't work, because the window's widgets must go while the player is still in scope.

The test plays a video, shuts down, then checks that `handle()` is null and the mode is `NotReady`. It then calls play, pause, togglePause, stop, seek, volume, aspect, setWindow and close, and checks that position and length stay 0, there is no video, `open` fails, and a second `shutDown` is harmless.